The mapping from a config key to the environment variable that overrides it is duplicated: the end-to-end test fixture rebuilds "LUMENO_" plus the upper-cased key with dashes turned to underscores by hand. Config should expose this mapping once, so tests and any other callers can't drift from the real rule.

Today `EndToEndTest::Configure` builds the override variable itself. It prefixes "LUMENO_", turns '-' into '_', and upper-cases every other character with `std::toupper` (hence its `<cctype>` include). CDeviceConfig already applies the same rule when reading, since `Get("sms-gateway")` honours LUMENO_SMS_GATEWAY. If the two copies ever disagree, the fixture would clear or restore the wrong variable without anyone noticing. I'd rather add a static `CDeviceConfig::EnvironmentName(std::string_view)` next to `Get` and `Set`, and have the lookup and the fixture both call it. Keeping it in the test helper would leave the rule defined twice.

Once the fixture calls the new function, it no longer needs `<cctype>`. Its ScopedEnv bookkeeping stays keyed on the same string. The config test should pin down the basic case ("sms-gateway" gives LUMENO_SMS_GATEWAY) and also a key with mixed case and a digit ("Push-Port2" gives LUMENO_PUSH_PORT2). That shows digits pass through unchanged and lowercase letters are upper-cased.